The main window exposes its replaceable behaviour through several separate groups of hooks: a standalone foreground check, a first-run group, a final-render group and a file-command group. Tests and the other windows have to know which group holds which hook. Some of these hooks only forward to fixed functions and are never replaced; the constructor wires the topmost-window pair that way. I want a single place on the main window for everything that really needs replacing, and direct calls wherever a hook was only indirection. Startup, closing, first-idle error handling and final rendering must behave exactly as they do now.

Today TForm1 reaches its outside behaviour through four separate holders. IsForeground is a member function object, set in the constructor to a lambda around isActiveWindow(). FirstRun carries LoadIniFile, DetectLanguageFromLocale, SelectLanguageByName, ApplySavedStyle, IsOnline, Check4Update2, LoadImageatStartup and FormClose. FinalStage carries the frame, text, stroke and topmost hooks. FileHooks carries the preview reset and busy-overlay hooks. RunFirstIdle, AppIdle and closeEvent each guard a call with a null check on whichever holder it belongs to. The split follows where each hook was first needed rather than anything a caller cares about, so a test that replaces a first-idle step and a final-render step has to address two different objects.

I will fold all of them into one holder on the form. Every call keeps its existing null guard, so an unset hook still means the step is skipped, as it does now. RunFirstIdle keeps its per-step GuardedCall blocks, and the order of the update check's conditions stays the same: IsOnline is still consulted only after AutoUpdateCheck, HasSite and the random draw pass. AppIdle still reshows Form4 only when the foreground hook exists and returns true.

Some hooks are not worth keeping as hooks at all. NormalizeTopmost and RestoreTopmost are assigned in the constructor to lambdas that just call NormalizeTopmostWindows and RestoreTopmostWindows, and I don't expect them to be replaced anywhere, though I still need to search the tests to confirm that. Finalize can call those functions directly, and I can drop the two assignments at the end of the constructor. The same reasoning applies in the final-render code to the coloured frame and the parameters-collapse pair, which can go straight to Form5 and Form4 behind null checks on the windows. It also applies in the file commands to the overlay's cancel button, which can come from Form7.

I prefer one holder over keeping the groups and adding a central accessor. An accessor would leave four declarations to maintain and keep the names that imply a grouping nobody relies on. Removing the hooks entirely is not an option either: tests need to stub the ini load, the startup image load, the language selection, the style, and close.

A few things must change together. The class declaration, probably in U_Main.h, needs the new holder and loses the old members. I still need to check that header for any other field that still names the old groups. BuildFileCommands installs defaults only when a hook is empty, so it moves to the new holder with the same emptiness test. That way a hook a test sets earlier is still not overwritten. The final-render file and the file-command file need the extra includes for the windows they now call directly. Every test that assigns form->FirstRun or similar has to be renamed, and other windows that install hooks on Form1 probably need the same treatment.

The tests should keep pinning what matters. The first idle should load the ini exactly once, show the window and never repeat. A throwing language step and a throwing startup load should each produce one dialog, in that order, while the style step still runs with skin 3. Closing while busy should still end up calling the close hook that writes the settings.